Assignments whose target is a single plain variable are the most common kind in scripts, yet the translated assignment path still evaluates the target as a full expression before evaluating the value. That work is wasted, since such a target cannot fail once its variable exists. Plain targets should skip it, and the interpreter must be left in exactly the state the untranslated assignment leaves.

Today AssignTranslated calls RunTranslation on the target, checks the variable and its type, runs the value, then calls ApplyTranslation for the target and again for the value. For a target that is one `v` record, running it only reads a variable we already validate through lastVariable and g_variableCount. The guards at the top of RunTranslation (declaration mode, variables refused) are still applied, because the value's RunTranslation checks them too. So I'll have the compiler flag such expressions as plainReference, skip the target run for them, and zero targetValue and targetRun.element. I'll also make RunTranslation and ApplyTranslation inline in the header so the remaining calls are cheap. That means the index-copy helper has to move into the header with them.

The harder part is matching side effects without calling ApplyTranslation on the target. The value's ApplyTranslation overwrites ints[0], strings[0], sigil, reference, indexCount and indices. Of the target's effects, only floats[0] and lastVarRef.variable and element can outlast it, and the value replaces those too when it sets them. So I write those three directly: floats[0] becomes 0.0, variable becomes the checked variable, and element becomes 0. The test should run randomly generated assignments (plain, subscripted, system, missing and mistyped targets, every operator and kind) through both paths and compare the resulting state and variables.